At startup, the shipped reference data (countries, time zones, places) is imported only when the database file did not exist before. A zero-byte file, or a database whose reference tables were emptied, never gets that data again. An existing table that already holds rows must never be imported a second time. A read-only database must not be written to at all.

Today `connectDatabase` records `isNew` from `QFileInfo::exists(file)` before connecting. It calls `importReferenceData` only when that flag is set. `ConnectToDatabase` is now going to create the schema inside an existing zero-byte file, and an existing file can also lack data in its reference tables. In both cases `isNew` is false, so the places and countries never arrive. Guessing "new" from the file's existence is the wrong question. What matters per table is whether it is already filled.

So I drop `isNew` and decide inside `importReferenceData`, per `ReferenceFile`. A table is skipped when its data file is missing or when `DbSchema::rowCount` for it is non-zero. This keeps the import idempotent, so running it on every writable start is harmless and never duplicates rows. The guard in `connectDatabase` becomes `!db.isReadOnly()`, because `ConnectToDatabase` now returns a read-only connection after warning about it, and an import attempt there would only fail. That still needs the include of `db/DbSchema.h`. Tests should check three cases. A zero-byte file ends up with the reference tables filled. A second start adds no rows. A file whose tables already hold rows keeps its counts unchanged. A read-only file is left untouched.